Tmall item links (detail pages on Tmall) are searched with the "淘宝" data source, but their rows come out incomplete. Tmall lays out its item page differently from Taobao, so the price and the attribute list (and their split-out columns) are missing. At export, the category, the main pictures and the stock are looked for in Taobao's places too. Tmall items should read and export as completely as Taobao ones: a real price, attributes in the same "name:value" form, a category id, the thumbnail pictures, and stock taken from the page. Plain Taobao items must read exactly as they do now.

Right now `ReadTaobaoPage` and `ScrapeTaobaoItem` both call `readPageFields`, and it assumes a Taobao layout. The price comes from `<em class="tb-rmb-num">` and the attributes from `AttributeEntries`. On a Tmall page neither of those exists, so the row gets an empty price and no attributes. The title should still work, because `TitleFromPage` already strips the "-tmall.com天猫" suffix. The description address presumably resolves too, but a test should confirm it. The export side has the same blind spot. It takes the category id from `data-catid`, the pictures from `MainPictureAddresses`, and it requests stock from `SaleDataAddress`. A Tmall page carries none of these in that form.

I don't want a separate data source or a second scrape procedure. These items already arrive through the 淘宝 path, and everything except a few fields is shared. So I'll branch per field on whether the item is Tmall. Detection needs two routes. First, the link's host, lower-cased and trimmed, matching tmall.com exactly or as a subdomain suffix, so a lookalike host doesn't count. Second, for when no link is known, since `ReadTaobaoPage` gains a `link` parameter that defaults to empty: page markers, either "TShop.Setup(" or a title ending "-tmall.com天猫</title>".

For the Tmall price I'll take "defaultItemPrice" from the page's JSON data and fall back to the first "price" string. I'll pass it through `MarkupText` like the Taobao price. The fallback could pick up some other price if the default is absent, but it's the best signal the page offers. Attributes live in the list with id J_AttrUL. Thumbnails live in J_UlThumb. I'll write a small helper that returns the text from the end of the marker to the first "</ul>", and an empty text if the marker or the closing tag is missing. That way a broken page yields no entries rather than scanning the whole page. Feeding that slice to the existing `AttributeEntriesOfList` keeps the "name:value" form identical to Taobao's, so the split columns work unchanged. Pictures are the img `src` values inside the thumbnail slice, kept as written. Some are protocol-relative, and the export's `pictureAddress` presumably normalises them. That is worth a look. The category id accepts `"categoryId":"N"` with or without quotes, else `categoryId=N` or `categoryId:N` as seen in addresses.

These need to be public in the header, not file-local. The export code needs the category id, the picture list and the detection, and tests need to call them directly. On the export side I'll compute the Tmall flag once from the link cell and the cleaned page. For Tmall I skip the sale-data request and hand the page itself to the stock parsing as `saleReply`, because the page holds the stock. I'll pick the category id by layout. I'll also change `ExportPictures` to take the picture list instead of the page text, so the caller chooses the source. `SkuField` then reads the page; it probably needs adjusting for Tmall's stock format, so I have to check it.

`ScrapeTaobaoItem` passes `in.link` for detection. `ReadTaobaoPage` passes its new `link` parameter, so existing callers compile unchanged and fall back to page markers.

The test routes a saved Tmall page at the Tmall host, along with its description and a postage reply, then runs `ScrapeTaobaoItem`. It should pin down the title, the price from defaultItemPrice, the description, the attribute list and its split columns, and the delivery text. It then calls the helpers directly on the page with an empty link: detection by markers, the category id, and both picture addresses including the protocol-relative one. When the real 2015 page is available in the corpus, it also checks `ReadTaobaoPage` against it, so the patterns hold on genuine markup and not just the fixture. The existing Taobao tests guard the unchanged path.